When a student runs a lesson that has assessment criteria, the teacher's class view cannot see how the student is doing. Each desk's published state should carry the lesson's current score and the names of the criteria still open, hidden ones included. A teacher can then follow progress live without walking to the desk. Without criteria, no score should be sent.

The desk already assesses a lesson's criteria locally. Its link publishes a state payload with time, power, trip status, auto control, coolant temperature and rate, but nothing of the assessment. I plan to extend that payload with a score and a joined list of open criterion names. A score of -1 on decode means "none", and any out-of-range value decodes to -1 as well. The link then fills these from the desk's assessor when it publishes. The teacher should see hidden criteria too. They are hidden only from the student, so the open list has to use the titles regardless of the hidden flag.

The test in this file starts a lesson with a "no scram" criterion and a hidden "power < 1e6" one, presses SCRAM to fail the first, and then publishes. States from before the lesson may still be in flight, so the test clears what it has collected and waits for the first decoded state with a score of 0 or more. It should find a score of 0 and exactly one open criterion, "Secret". The protocol round-trip test separately pins down that no "score" key goes out without criteria.